The usage ledger only looks forward from its last listing. It has no record of how far back each workflow has been listed without a break, so it cannot go on listing older executions from where it stopped. Two more problems come up. An execution too large for n8n to send, even on its own, gets asked for again on every scan. Tags on executions read just after they finished can be missing, because n8n writes custom data after the execution. The ledger should reach back steadily, stop retrying executions that cannot be sent, and correct early-read tags.

The ledger_workflows table holds listed_to, capped, newest_started and listed_at. That covers the forward edge of a listing but not the backward one. To list further back I need two values per workflow. The first is horizon_ms: every execution that started at or after it is in the ledger apart from its gaps, and it is 0 once a listing reaches n8n's oldest. The second is horizon_id: the id a listing further back carries on below. I add both as nullable columns in a new migration step, 11. I use ALTER TABLE so existing rows survive.

Existing databases need starting values. Earlier listings ran without a break from the oldest run they recorded, or from their cap, up to now. So I set horizon_ms to the larger of MIN(started_at) and capped, and horizon_id to MIN(execution_id). Both come from ledger_runs joined to ledger_keys on the workflow's instance and workflow_id. A workflow with no runs gets NULL from MIN, which reads back as unset; I should check that the scanner treats that as "not yet listed back".

I also create two WITHOUT ROWID tables keyed on (wf, execution_id). ledger_too_big also keeps started_at, so range reports can name the oversized ids in a time window. ledger_tag_rechecks holds read executions whose tags are read once more. The store must now write ledger_workflows with an explicit column list, since it has eight columns. A test should migrate a database from step 10 and check the horizons worked out from the runs, including a capped workflow. It should also check that listing round-trips horizon_ms and horizon_id.